Every browser refresh re-reads all page targets and windows through DevTools, even when nothing has changed, which is wasteful on each poll. The refresh should skip that work when no change was signalled and no window's state is overdue for a check. User minimise and maximise actions must still show up in the reported window state.

Right now RefreshBrowser calls ReadTargets whenever it gets past its earlier early return, and ReadTargets applies target events first. After that it asks for targets on every call, and for each window's state unless its cached state still stands. The rule for when a window's cached state can be reused is written inline in ReadTargets: the window has a known state, and either it is watched and has not been told of a change since the last ask, or the last ask is younger than kWindowStateAge. I want to apply the events up front and track a browserMoved_ flag. Target events, a watched page's WindowMoved, and a page being Replaced all set it (a Replaced page's window is no longer watched). Our own actions probably need to set it too, and I still need to check that.

I'm pulling the freshness rule into a StateKnown helper and adding StateDue, which asks whether any window fails that rule. That lets the early exit and ReadTargets share one definition. On the cheap path I only mark tabs as not pageFresh, so pages are still re-read. A test should cover the user minimising and then maximising a watched window through setWindowBounds, with the UIA visual state following each change.